When an observer is added again for the same notification name, the new registration should replace the old one entirely. Today that is only checked when both registrations use the same form, and it is unclear whether switching between a selector, a receive handler and a callback drops the earlier one. It should, and an empty re-registration should silence the observer. Otherwise an observer can keep hearing notifications through a handler its owner meant to replace.

addObserver takes an observer, a name, an optional selector, a ReceiveHandler and a CallbackHandler. The existing ReAddingAnObserverReplacesItsRegistration test only re-adds with the same kind of handler, so nothing pins down what happens when the form changes. If the center merges a new registration into the old one, or only overwrites the fields the caller fills in, a stale selector or handler would survive. That is easy to miss because each form is stored and dispatched separately. The rule I want is simple: the second registration is taken whole, and its empty fields count as "nothing" rather than "keep what was there". I still need to check how the registration record is updated and fix it if it keeps old fields.

The test should be table-driven over pairs of forms, not a handful of separate tests, so every switch direction but callback to selector is covered the same way. That includes the three cases where the second registration holds nothing at all and no delivery is expected. Each case gets a fresh Receiver and a cleared log. Selector delivery is detected through receiver.received and turned into a "selector" entry, so all three forms can be compared against one expected list. SCOPED_TRACE encodes the pair as a number so a failure names its case. Each case ends with removeObserver for all names, so one case cannot leak registrations into the next.